The leave import needs two things. Dates in the short six-digit day-month-year form (for example 310124) should become full dates like 31/01/2024 when the configured date format is DDMMYY, and stay unchanged under other formats. There should also be a validation-only run that reports problems, such as an employee code missing from the database, without writing any leave records.

The leave import tests cover half-day marks and writes to LEAV_TRX. I want coverage for two behaviours. The first is expanding a six-digit DDMMYY value into DD/MM/YYYY. I'll expose this as a static helper on vh::TFormImport that takes the configured format and the raw value. When the format is anything else, such as DD/MM/YYYY, it returns the input untouched, so existing imports are not silently rewritten. The test should pin both cases: "310124" becomes "31/01/2024" under DDMMYY and stays "310124" under DD/MM/YYYY. Century handling beyond 20xx probably deserves a look later.

The second is a validation pass for ImportLeaveRow. Passing "TRUE" should run the same lookups as a real import, but must not insert anything into EMPLEAVE. Running the lookups this way surfaces errors like "Unable to locate Employee# E7" before the user commits. The test builds a TemplateRows with EMPCODE, LEAVE_CODE, START_DATE and DAY for an unknown employee and attaches it to form->State.wwTableImport. It then asserts that exactly that one error is logged and that the EMPLEAVE count stays 0. I still need to check how ImportLeaveRow's parameter is threaded through and that no write happens before the employee check.